The strength profile can look up cohesion at a depth, but it has no lookup for the uniaxial compressive strength of massive rock (the LayerRockUCS column). The Hoek-Brown rock curves need that value at pile stations. At points inside a layer, a linear interpolation is enough. At a layer boundary, it needs a rule of its own. Next to clay, the value is the clay's strength plus half the rock's. Between two rocks, it is their mean. Next to any other layer, it is the rock's own value. This must also hold for legal profiles with Piedmont soil, frozen soil or hybrid liquefied sand. Error messages should name this rock lookup, not fn_c.

Today fn_c does everything in one body. It sets PYFrame.b_AtNode when x matches an interior row of the depth column. It then finds the first row r whose depth, plus kSameDepth, reaches x, and raises input error 5 if there is none. At the deepest row it returns the last value. Inside a layer it interpolates, raising error 60 when the depth increment is zero. At an interface it searches the layer table for a bottom and top that meet at x, and raises internal error 999 when they disagree. At the pile tip it returns the upper layer's bottom value. Otherwise it chooses a value by the soil classes on each side, and raises runtime error 30 when no rule covers the pair.

The rock compressive-strength lookup needs exactly the same row search, interface test, tip behaviour and errors, only over LayerRockUCS. Copying fn_c would duplicate about sixty lines of subtle depth logic. So I plan to move that body into one routine, Profile_At, driven by an enum Profile that selects the column. Only the interface rule differs, so I split it out. Strength_At_Interface is the current switch turned into a function that returns whether a rule applied. Rock_UCS_At_Interface is the new rule. Then fn_c and fn_HB_qu_at_Depth_X each become a single line.

The rock rule still classifies each side by cohesion through Class_Of, because that is how a layer counts as clay. The clay value comes from LayerCohesion, and the rock values come from LayerRockUCS. If the upper layer is rock, the value is its qu mean with a rock below, or clay cohesion plus half the rock's qu with clay below, or its own qu otherwise. If only the lower layer is rock, the same pattern applies the other way. An interface with no rock on either side has no rule and goes to error 30. Unlike the cohesion switch, the fallback here covers every class, so Piedmont, frozen and hybrid layers next to rock do not fall into error 30. Weak rock and vuggy limestone carry no massive-rock qu, so over massive rock they give half the lower value. That is a consequence of the formula, not a special case.

The error boxes must stay accurate for each caller. Error 5 for the rock lookup talks about uniaxial compressive strength, and its wording differs between Unit6 and Unit8. Both_Units cannot print that, so I loop over both units directly. Errors 60 and 30 and the internal error also need rock variants. Error 30 must name fn_HB_qu_at_Depth_X and print the depth in ES format. In the internal error, the flags get the rock names b_XElevAtLayerInterface, b_XElevInPileMiddle and b_XElevAtPileTip. The cohesion wording must stay exactly as it is, so existing tests that compare the fn_c boxes line by line keep passing.

One subtle point: the tip check now comes before the interface rule is computed. It still returns v(r), the upper layer's bottom value in the selected column, which matches what fn_c did before. Error 30 still reports the classes taken from cohesion for both profiles. The header needs a declaration and a description of the new lookup.

Tests should run the rock lookup at 240 inches for every pair of classes and compare against hand-computed values. Each case should expect no error and b_AtNode set. Half an inch deeper, the result should follow the lower layer's line and b_AtNode should be clear. Cemented silt should count as clay only where its cohesion is positive. At the pile tip the upper layer's value should apply. The error boxes for the rock variants are also worth pinning down.